When a device update is run from the command line, nothing records that it happened: which configuration went to which IP address, which bank files were sent and how the updater ended. The windowed update should leave the same trace, so each configuration keeps a device-send log that its history can show.

In run_job, the CLI launches the updater through system_program_runner with kProgramWaitLimit. It then only switches on end.run to print a not-started, timed-out or finished message to ctx.err. No record of the send is kept, and the windowed update in TFBootTCP gets the same entry in the same way. So right after the updater returns, and before that switch, I record the send. The record takes the product code, the configuration path, the request's IP address and the updater end text from updater_end_text. It also takes the bank file list, but only when the configuration box is ticked, otherwise an empty list. That way a run that sent no configuration does not claim files.

The send is recorded even when the updater never started or timed out. The end text tells those runs apart, so every outcome is logged. A failed log write must not change how the update itself is reported, so I print its notice to ctx.err and go on. A test should check three things. A CLI run adds an entry holding the IP and the end text. The file list is empty when the configuration box is off. A logging failure only adds a notice line.